The selection bridge misses most pictures and mangles many links on today's sites. A srcset list or a lazy-loading attribute such as data-src goes unread, so a blank placeholder is collected instead of the picture. A value that merely contains "http://" further on, like "/go?u=http://…" or an image proxy path, is kept as if it were already absolute. javascript:, mailto:, tel: and data: values become nonsense addresses. Links longer than 223 bytes and pictures longer than 159 bytes are dropped, although the program now takes 2047. A selection with many img tags that lack a src value is very slow to scan.

Today the bridge scans the selection as text. Resolve treats any value holding an http or https address anywhere as absolute. That is why "/go?u=http://e.example/p" comes back unchanged, and on an http base "/go?u=https://x.example/" is also left relative. Values of other schemes pass through the "after the base and a /" branch, so "javascript:void(0)" turns into an address under the page's folder. The width limits are LINK_URL_MAX 223 and PICTURE_URL_MAX 159. Those are the old buffer sizes. The rest of the program, including the page worker's m_szPageUrl, now carries 2047 characters, so the bridge is the narrow point.

For the scheme problem I am tightening the test to "begins with" http:// or https://, compared without regard to case, so HTTP:// and Http:// still stand as they are. Anything with http:// further on gets resolved like any other relative value. The image-proxy form "/res/300/http://…" then becomes a proper address on the page's host. Values of other schemes are left out before they reach Resolve, and the header comment of Resolve should say that. I could add a list of known schemes to Resolve itself, but dropping them in the scanners keeps Resolve a pure resolver. It also keeps "x.htm" after a javascript: link untouched.

The widths simply follow URL_MAX_LENGTH from core/PictureTask.h for both links and pictures. That way the bridge and the worker agree by construction. The rule stays the same: an address that does not fit is left out whole, never cut. The boundary cases move with it. A 2047-byte absolute link fits and 2048 does not. With the 19-byte folder base, a relative value of 2028 fits and 2029 resolves past the limit. Widths still count UTF-8 bytes, so a two-byte é at the edge has to tip the 2027-byte value over while the 2026-byte one fits.

For the modern choice I do not want a second attribute parser. The page scanner already reads img tags the way a browser does: unquoted and single-quoted values, upper-case names, the largest srcset candidate, data-src, data-original, data-lazy-src and data-srcset. So ScanPictures gains a modern flag that defaults to false. When it is set, the tag's srcset or lazy-loading address comes first and the bridge's own src rule applies only when neither is there. A "data:" src then gives nothing. A tag with neither keeps the old behaviour, including taking the next tag's src value. The setting is read from Conf.ini under [Settings] ModernPictures and defaults to 1. A relative srcset value like "../up/a.jpg" must resolve the same way src values do.

The slowness probably comes from each "<img" searching ahead to the end of the text for a src= value. A run of tags without src makes that quadratic. I will find each next src= once and reuse it for all the tags before it, so the whole scan is one pass. It has to give the same result: every one of those tags takes the one value at the end, and the collection keeps it once.

Tests should pin the scheme split, the other-scheme filter for links and pictures, and the new 2047/2048 boundaries including UTF-8. The secure-page expectation for "/go?u=https://…" changes to the resolved address. A modern-versus-default table covers srcset, placeholders, quoting and fallback. Finally, 100000 src-less tags followed by one src must give the single address with the flag both on and off.